When kelvorn.ini's last line has no line break but ends in a carriage return, the settings rewrite loses that CR. A file rewritten with its own values then no longer comes back byte for byte. The rewrite should keep that final CR, and the header comment should say so.

Right now RewriteSettingsText cuts a file into lines at LF. It strips a trailing CR only when the line had a break, and writes CR LF after each broken line. For a last line with no break, any CR at its end stays in `line`. That CR then reaches RewriteLine as part of the value, and when the line is rewritten it is dropped from the output. The reader probably treats that CR as no part of the value either. So I strip a trailing CR from every line, remember it in `endsInCr`, and append a lone '\r' after the last line when there is no break and `endsInCr` is set. Lines that do have a break still get CR LF, so nothing changes for them.

The header comment has to say that this CR is kept. It also needs a test. A fuzz target for the rewrite should check that a result ends with a line break, a lone CR or neither, exactly as the input did. It should also check that rewriting with the file's own values returns the file unchanged apart from LF becoming CR LF. A file that is only "\r" is an edge case to cover.